Some outputs, such as the samples' GeoPackage, are produced by a library that insists on creating its file itself from a path, so it cannot use the program's careful whole-file replacement. Such a write should give the same guarantees as every other output: the old file is replaced only once the new one is complete and carries the old one's protection. On failure or giving up, the old file stays as it was and nothing the library left behind, such as a journal, remains beside it.

Today writeWholeFile takes a WholeFileMaker that pushes bytes into a WholeFileSink. A writer like GDAL cannot work that way. It wants a path, it creates the file with its own mode, and it may drop side files such as a "-journal" next to it. Pre-creating a single temporary file beside the target does not fit: the library makes the file itself and may add files of its own. So I give such a writer a fresh folder beside the target, readable by its owner alone and named the way createBeside names files, with retries on EEXIST. The writer gets a path inside that folder with the target's extension, since the library probably picks its format from it. I pull the link-following and refusal checks into writableTarget so both entry points share them.

After the writer succeeds, the made file gets the old file's protection through protectLike and is renamed over the target. Whether the writer returns false, throws, or protection or rename fails, the whole folder is removed. That takes the journal and anything else the writer left with it. The rename also has to come before that cleanup on the success path.

The tests should pin two things. First, a writer that writes a large file plus a journal and then returns false makes the call return false, and the old "antes" file is left alone with nothing else beside it. Second, the protection cases hold for the new writer exactly as for the plain one. That means running both writers through the same cases: a read-only file is refused as ReadOnly, and a read-only folder fails at Place::Folder with EACCES. Where the write is allowed, the file ends up "nuevo".